The tree-root choices still live on the shared run context: Tree1Root, TreeRootPerson and LatestRootBirthYear are scalars on Run. The other page families' state has already been moved out of Run and is handed to each step explicitly. The root matching done while reading names should work the same way. It should record its results in the tree family's own state, so Run no longer carries tree-specific fields. Behaviour must not change.

Today MatchTree1Root, FindRoot1Latest and MatchTreeRoots234 take a mutable Run. They write run.Tree1Root, run.TreeRootPerson[2..4] and run.LatestRootBirthYear, and apart from those fields they read only settings, current and runDate. That is why Run keeps tree scalars even though the comment in the run header now says family states are owned by app/ and passed to the steps that need them. I'll give each function a const Run& and a TreeRoots& to write into. TreeRoots holds tree1, others and latestBirthYear, and it probably sits inside the tree state as trees.roots. ParseName1 gets the roots passed in and forwards them. Its caller, and ReadStructure, still need a look so they pass the tree state's roots through. The fields then come off Run. I could have restored a TreeState* handle on Run, but that brings back the coupling the other families have just shed.

The logic stays the same. An empty root name for trees 2 to 4 clears the slot to 0. The latest-born search runs only when all three tree-1 name texts are empty, skips BCE dates, and accepts years from 1000 up to LatestYear(runDate). latestBirthYear must keep its starting value of "1" in its new home, or the "no usable year: the first individual" fallback changes. The tests should keep pinning tree1, others[2..4] and latestBirthYear ("1901") through the fixture's states rather than run.